Tapping a turn key barely turns the orbit camera, or does not turn it at all. The camera turns only while a turn key shows as held, so a press that goes down and up within one frame is lost, and a short tap moves just a fraction of a degree. A tap of either turn key should turn the view a step of 10 degrees that is easy to see. It should turn at the same speed as holding the key, and holding a key must not turn any faster than it does now. Home should stop a step that is still turning.

Right now `HandleInput` turns the camera by `(keyboardOrbitRight - keyboardOrbitLeft) * dt * kOrbitDegreesPerSecond`. It looks only at the held sliders. A press and release that fall in the same frame never reach those sliders, so nothing turns. A tap that shows for a single frame turns only one frame's worth, which at the held speed of 60 degrees a second is a tiny amount. To fix this I need a press-edge signal for each turn key next to the held value. I plan to read it as the buttons "KeyboardOrbitLeftStep" and "KeyboardOrbitRightStep" and carry it in `CameraInput`. Whether the input mapping already binds those names still needs a look.

The simplest fix would be to add 10 degrees to the heading at once on a press. That makes the view jump, and a hold would then gain an extra 10 degrees on top of its normal turn. Instead, the controller keeps a signed amount of degrees it still owes. A press sets that debt to one step. Each frame, if the held turn is smaller than what is owed, the turn is raised to the held speed, so it never exceeds `dt * kOrbitDegreesPerSecond` and never exceeds the debt. Any turn the player makes while holding the key in that direction counts toward the debt. So a hold that lasts longer than the step adds nothing, and a hold shorter than the step just finishes the rest of it.

There are a few edge cases. If both keys go down in the same frame, the debt is dropped. If the other direction is held while a step is under way, that direction wins and the debt is cleared. A new press replaces the debt rather than adding to it. `Reset` has to clear the debt so Home does not keep turning afterwards. The header comments for `SetResetPreset` and the class should describe all of this.

The test should run frames of 0.01 s, so the held speed works out to 0.6 degrees per frame. It should check that no frame turns more than that, except the frame where Home is pressed. After 100 frames it should check the total. A right tap turns 10 degrees and a left tap turns -10. A 5-frame hold still ends at 10. A 30-frame hold gives 18. A right tap followed by the left key held for three frames gives -1.2. Both keys at once give 0. Pressing Home partway through gives 0. In the game-run test, the held-key loop needs to run at least 0.3 s, so the hold clearly lasts longer than a step.